The image format table treats TD0 and SCL as unsupported: it has neither a reader nor a writer for them. Opening or converting a Teledisk or SCL disk image therefore fails, and so do the scripted TR-DOS commands and the convert command that depend on the format table. Both formats should load and save like TRD, PRO, KDI and HFE. A TD0 file should be written packed or unpacked according to the caller's save options.

In kImageFormats, the rows for TD0 and SCL have null reader and writer pointers. The comment above the table says such a row is a format still to come and counts as unsupported. The other rows go through the LoadBy and SaveBy templates over TZX_Disk member functions. For SCL that fits: I can wire LoadSCL and SaveSCL the same way. TD0 is different. SaveTD0 needs a compression flag, so a one-argument SaveBy wrapper can't express it. I'll add a small free function, SaveTd0, next to SaveUdiFile. It passes options.td0Compress through, so whoever builds the SaveOptions decides between LZH and plain output. Loading TD0 still fits LoadBy.

On the caller side, convert currently copies TD0arch from the settings. I want it to also accept a --td0-compress / --no-td0-compress flag that overrides the setting only when the user gives it. I'll leave the row order unchanged, because keys are compared in that order. The TD0 and SCL error labels also stay as they are.

Tests should cover four things: a TD0 round trip both packed and unpacked, an SCL round trip, the explicit flag beating the setting, and the setting applying when the flag is absent.